When extracting a member fails, because the disk fills up, a file size limit is hit, or the destination folder does not exist, the error message names the hidden temporary file (something like ".maf-XXXX.part") and not the member being extracted. Users cannot tell which member failed, and they see a file name that never remains on disk. Errors raised while creating the member's output file, and while writing to it later, should name the file the member is meant to become in the destination folder. Nothing else about extraction should change.

At present `Folder::CreateNew(name)` builds `full = path_ / name` and uses it for everything. It goes into the `CreateError` thrown for an invalid name or a failed open, and it is the path the returned `File` carries. `PendingMember` passes a random ".maf-…part" name, so every create failure and, probably, every later write failure through that `File` (for example EFBIG under a lowered RLIMIT_FSIZE) reports the temporary path. The constructor also throws `CreateError(folder_.path() / name_, EEXIST)` after 100 collisions, which again names the temporary file.

I'll add a second parameter, `reported_name`, to `CreateNew`. Create errors use `path_ / reported_name`. The returned `File` keeps its real path `path_ / name` and gets `reported_path_` set to the reported one, so the write errors that `File` raises can name the final file. The name is still validated against `name`, not `reported_name`, because that is what gets opened. `EEXIST` still returns a closed `File` so the caller can retry with a new random name. I prefer this to renaming inside `PendingMember` or catching and rethrowing there: the `File` outlives construction, and only the `File` knows about its own write failures. `File` must get a `reported_path_` member, and its error paths should use it when it is set. That still needs a look in the `File` class. `PendingMember` takes `final_name`, `ExtractMember` passes `name`, and the give-up error after 100 attempts names the final file too.

Tests should run extraction under a small RLIMIT_FSIZE with SIGXFSZ ignored, and into a destination that does not exist. They should check the exact message text, which must name the member's final path. They should also check that no ".part" file remains and that only complete members are extracted.